Drawing calls made from one thread can race with a stop (closing the graphics layer) on another thread. The public drawing functions read the current drawing target and call into it, so they can end up calling into a target the stop has already freed. I want every public drawing call to either finish on a live target or see that there is none and do nothing. This should also cover the window-only batch functions. Programs that draw from worker threads should no longer crash when the main thread shuts graphics down.

Today each public function in this file is a bare forwarder. GLINT_FORWARD checks g_pDraw and then calls through it, and GLINT_FORWARD_RESULT returns g_pDraw ? g_pDraw->call : 0. The batch functions test g_pDrawOnWnd the same way. Nothing stops a release on another thread from deleting the target between the null check and the call, or during the call itself. Some operations take the GDI lock inside, but by then the pointer has already been read outside it, and that read is the gap.

My fix is to take the drawing lock (GdiLock) at the very start of each forwarder, before the target pointer is read, and hold it until the call returns. The release side then has to hold the same lock while it clears g_pDraw and deletes the targets. I'm making that change in the init/release code as well. Locking only inside each operation cannot close the gap, because the pointer read comes first. I'm also adding a window-target variant of the macro so the five batch entry points share one pattern and don't hand-roll it. The lock has to be recursive, since many target methods probably take GdiLock again internally. A Windows critical section allows re-entry from the owning thread, so nesting is fine. The lock also has to outlive stop: a thread can be about to enter a call when the stop runs, so the lock must not be deleted at release. It should be initialised once per process.

Tests should check that calls after a stop return 0 or do nothing. They should also check that batch flushing still works, including edge rectangles past the window bounds.